The CP932 decoder exposes two entry points: an appending function and a convenience wrapper that returns a fresh string. GxMoaVariable likewise carries an AppendText helper. Both look like leftovers that probably nothing in the engine relies on any more. Trim the public API down to the appending form and drop the stale variable helper, keeping the decoding test working.

Today GxDecodeCp932 only reserves a string the size of its input, calls GxAppendCp932 and returns the result. GxMoaVariable::AppendText appends GetStringView for string and ref-var values, and ToString for everything else. I believe neither has callers outside the CP932 test, but that needs a grep across the project before I drop them. If one turns up, I'll switch it to GxAppendCp932 or inline the string-view/ToString branch. Removing them keeps the header honest: one decoding API, and appending is what the hot paths want anyway.

The test still needs a returning form, because it compares whole results against psys::cp932_to_utf16. Rather than keep a public wrapper for a single test, I'll put a small local Decode helper in the test's anonymous namespace that builds a GxString through GxAppendCp932. The test keeps checking the same things: every byte, every byte pair, runs where a lead byte meets a bad trail byte or the end of the text, and the "bg/ソース.png" path. Because Decode goes through GxAppendCp932, those checks now exercise the remaining public function directly.